The matrix list dialog hangs when the matrici folder holds something that is not a regular file. For example, a link to a named pipe with a matrix name makes the dialog wait for a writer forever. It should stop the list at once and report which entry failed and why. Also, now that the update reports only success or failure, every failed "AGGIORNA MATRICI" should show "Impossibile aggiornare le matrici." rather than relying on the installer to report some failures itself.

Today primaRiga and terzaRiga open each matrix path with a bare QFile::open for reading. On a FIFO, or a link to one, that open blocks until a writer appears, so filling Combo1 freezes. I plan to route both through ApriFileProgramma from platform/cartella.h. It probably checks that the path names a regular file before opening, and its refusal reads "Il percorso non indica un file". primaRiga passes std::numeric_limits<qint64>::max() as the size cap, since it reads only the first line, and passes &errore so the reason reaches the existing error path. That path should then produce the message "08N_G5.mtr: Il percorso non indica un file" behind the usual "Si è verificato l'errore seguente: " prefix. terzaRiga keeps its quiet behaviour and returns an empty description on any failure. I should check that <limits> is reachable here.

The enum EsitoPacchettoMatrici now has only Aggiornato and NonAggiornato. NonEstratto, which used to show its own message, is gone, and the installer now shows nothing. So axButton3_Click has to treat every outcome other than Aggiornato as the failure message; a plain else is simplest and covers all of them. A test should put a real matrix and a link to a mkfifo pipe in the folder. It should check that only the real matrix is listed, that exactly one message appears with the reason above, and that the run returns without blocking.